The settings window class and its header still use the romanized Japanese name FrmSettei, and the hub's accessor and show method use "settei" too. Nobody can tell what these are from the name alone. The window, its file, the hub methods and the tests should get plain English names. Behaviour and the window's object name must stay the same.

This file is a test program. It clicks Command1 on the start menu, triggers mnuSetei on the match window, and gets the settings window through hub.settei() so it can click Option1[4] and Option2[0] and then mnuEnd. The window class is being renamed to SettingsWindow and its header moves under the new name. The hub's settei()/showSettei() become settingsWindow()/showSettings(). So this file's include and its local pointer type and accessor call have to follow, or it will not build. The MatchWindow code, the hub's member and destroyAll list, and the settings window's own tests change the same way.

I keep setObjectName("frmSettei"), and the mnuSetei and mnuEnd names, because tests look up and compare those strings. The defaults test, for example, checks objectName against "frmSettei". It is a pure rename, so the click sequence here stays the same. The check that matters is that this test and the renamed settings tests still build and pass unchanged. I still need to grep for any other users of frmsettei.h or settei() before finishing.